Publishing to MQTT has four faults. A reader that watches no limits leaves a previous run's retained alarm state and binary sensor in place, so Home Assistant shows an alarm nobody watches. Discovery is announced before the meter has ever answered, so a meter that never comes online still becomes a device. When another client takes our client id, the two keep taking it from each other. A broker certificate that is not trusted stops a service for good, even though the broker may renew it later. Each case should behave sensibly, and callers should be able to choose.

Today `MqttPublisher` treats every caller alike. `pump` publishes the status first, then the dropped count, and publishes the alarm state only when `alarmOn_` has a value. A meter without limits therefore never touches the alarm topics, and whatever an earlier run retained there survives. There is also a second problem. Home Assistant shows an entity as soon as its meter reads "online", using whatever is retained at that moment. If the status goes out first, an old alarm "ON" and an old dropped count are live for a moment, and that can fire automations. So I move the dropped count and the alarm state ahead of the status. I also make `Connection::droppedPublished` an optional, so that each connection publishes the count, 0 included, and the entity is never unknown and never a previous run's value.

Emptying the alarm topics cannot be unconditional, because the publisher serves two kinds of caller. The reader knows from the start whether limits are watched, and that never changes. The window's limits come and go, and emptying the alarm there would wipe state it is about to need. That is why this becomes a `PublisherSettings` flag, `emptyAlarmWithoutLimits`, and not a change to `pump`'s logic for everyone. I give the other behaviours their own flags for the same reason: `announceOnceOnline`, `stopWhenTakenOver` and `retryUntrustedCertificate`. When the alarm is emptied, both the state topic and the binary sensor's discovery topic are cleared, as forget does. Some brokers have an ACL that excludes the alarm topics. Such a broker holds nothing of ours there, so its refusal should not be reported. A per-connection `alarmCleared` flag makes sure the emptying happens once per connection.

For discovery I need to know that the meter has answered at least once. I add `everOnline_`, latched in `setMeterOnline` under the mutex. A meter marked "offline" before it ever answers then produces no discovery.

On takenOver, retrying only feeds the flapping. With `stopWhenTakenOver` the publisher stops, and the signal's documentation says so. The reader's handler then ends the run with code 7 and reports that each reader needs its own client id.

For untrusted certificates I don't want to weaken the Fatal path for everyone. A separate `Outcome::UntrustedCertificate` lets the run loop wait the reconnect policy's certificate wait and emit `certificateNotTrusted` with the reason and the number of seconds. The small helper `untrustedCertificate()` maps to Fatal unless the flag is set, which keeps each call site honest. The reader sets the flag only for a service instance, meaning `options.instance` is non-empty. An interactive run still ends with 5. A CA file that cannot be used falls under the same rule.

`finish` also needs care. While stopping, a broker that is away should keep being tried until the drain deadline, not given up on at the first failure. `finishedTrying()` expresses that: it returns true when both queues are empty or the deadline has passed, and it is called with `mutex_` held.

The run loop and `pump`'s discovery step still need a look to wire these helpers in. Tests against a real broker should pin down the following:
- A retained alarm "ON" from an earlier run is emptied when no limits are watched. The test helpers read an emptied message back as "(null)".
- The dropped count and the alarm state are published before the status.
- No discovery appears while the meter has never been online.
- A taken-over client id ends the reader with 7.
- An untrusted certificate makes a service instance report and retry, while a plain run stops.